The match referee can only drive engines that speak GTP. Process launching, pipe handling and GTP command building are tangled between the peer class and the referee, so adding engines that speak another protocol would mean duplicating all of it. When an engine fails, the referee learns only that there was no usable reply, not whether it exited, stalled, flooded its output or printed junk. Engines that reject the clock commands should still be able to play, without a clock and with a note in the game's result, instead of failing. Fault reports should say precisely what went wrong.

Right now `GtpPeer` does three jobs at once. It starts the engine with `posix_spawn` through `/bin/sh -c` and wires pipes created with `O_CLOEXEC`. On shutdown it sends `quit`, then waits up to `kQuitGrace` (two seconds) before `SIGKILL`. It also polls its own read buffer, which is capped at `kLongestReply`. Its public surface is only `Send` and `Receive`. `Receive` folds every failure into an empty optional, so an engine that closed its output, one that timed out and one that wrote garbage all look the same to the caller. The referee builds GTP text itself: it keeps an `unsent` list per side holding `set_game`, `boardsize 8`, `clear_board` and `time_settings`, so the referee is really a GTP referee.

I want the referee to depend on an abstract engine with operations like label, new game, tell a move, sync and ask for a move, and `GtpPeer` becomes one implementation of it. Running the process and reading lines under a deadline go into a channel object that the peer only borrows by reference. That channel reports a line status (a line, closed, timed out, or too long), which lets the peer say exactly what happened. I'm not keeping a subclass per protocol that each spawns its own process. Process handling belongs in one place, and a channel reference also lets tests swap in a fake.

Inside the peer, commands pile up in `unsent_` and `Exchange` sends them all before it reads anything. This matches how Quarry talks to engines: moves the engine missed go out just before `genmove`. The replies are then read in order. The deadline is taken once, after writing, and shared by every reply in the batch. The answer's text is the last reply's, so `genmove` yields the move and `name` yields the name. If a write fails I still read what replies I can, and report "no longer reads its input" only when no earlier reply already produced a fault. That keeps the more specific reason when there is one.

Clock handling is the delicate part. `NewGame` sets `timed_` from whether the game has seconds, and clears `notes_`. If `time_settings` or `time_left` gets a `?`, the engine drops to untimed. A note is recorded only on the first such switch, so one game produces a single note rather than one per move. Any other `?` is a fault naming the command and the engine's text. `time_left` sends the floor of the remaining seconds, clamped at zero. Timeout messages round the milliseconds up to whole seconds. Blank lines before a reply are skipped, and the continuation lines of a multi-line reply are joined with newlines. A line that is not a reply is quoted, cut to 80 characters. The destructor now only sends `quit`, because stopping the process is the channel's job.

Other parts have to move with this. The referee takes two abstract engines and collects each side's notes into the game, prefixed with the colour. Whatever used to construct `GtpPeer` from a command line now has to build a channel first, and that code still needs a look. The too-long message quotes the shared `kLongestLine` constant, so the limit needs to be the one the channel actually enforces.

Tests should use a scripted fake channel. They should check that several commands are all sent before any reply is read, and that a `?` to `time_settings` turns off `KeepsTime` and yields exactly one note. A `?` to `play` must be a fault. Each line status (closed, timed out, too long, stray text) should give its own message naming the command, and a multi-line reply should come back joined. `Label` should join name and version with a space, and it should throw when either one fails.